At 10 Hz the receiver reports new signals many times a second, but the session keeps only its fixes. It keeps no record of how signal strengths, satellites in view and used per constellation, or HDOP change over time. A history window that plots these across a session has nothing to read. The port should keep one sample per second of fix time, within a fixed bound, so that long replays do not grow memory without limit. The sample should hold what the sky looked like at the close of that second's epoch.

Today the port's sentence hook passes each sentence to the receiver family, the epoch tracker and the fix history. NotifyEpoch is reached from two places in ReaderThread. One is a read that returns no bytes, no error and no unplug while m_epoch.Quiet() holds. The other is m_epoch.BlockDone() after a block is decoded. Either way it only calls the epoch listener under m_listenerLock. Nothing records the decoder's satellite and DOP state as epochs close, so a signal history cannot be built later.

I'll add a signal history member, exposed read-only through a Signals() accessor. It sees every sentence, probably to read each fix's time from the RMC. At each epoch it takes a snapshot of the decoder. The snapshot belongs in NotifyEpoch, on the reader thread, because the decoder is fed and reset only by that thread and can be read there without another lock. I take it before the listener runs, so a window woken by the epoch reads an up-to-date history. The two callers end an epoch differently. When BlockDone fires, the next epoch's first sentence has already arrived and closed the old one. When the line goes quiet, nothing new has arrived. The history may need to tell these apart, probably so it files the snapshot under the right second. So NotifyEpoch takes a byNewTime flag: true from BlockDone, false from the quiet path. The header comment needs to say this.

The history's own test should pin these points. Ten epochs in a second yield one sample. Times stay consecutive across midnight and the year boundary. The sample count stops at the capacity. Each sample carries per-constellation in-view and used counts, HDOP and its signals, with second-band entries kept apart. An epoch whose time goes back, as in a replay, drops the samples after it. A performance test of a long 10 Hz replay should also check resident memory, peak memory and the plot's paint time.